On worker threads, a list request reads its total count and then its page of rows through separate database handles, each on its own connection and in its own implicit transaction. If a save commits on another connection between those reads, the count and the rows can disagree, and the values they show can come from different states of the database. I want all the reads behind one answer on a non-UI thread to see a single consistent state. A write made during the answer must still work and be kept.

Today `CXDBSession::Connect` gives a handle the UI thread's shared connection in one case, and otherwise a connection lent through `LendThreadConnection` for the path or a connection of its own. On a worker thread, the handles that `QueryPage` opens, including inner handles opened while an outer statement is still running, can end up on different connections. Each statement runs in autocommit mode, so each one starts and ends its own read transaction. Nothing ties the count to the rows. A commit made by the UI thread in between is seen by one read and missed by the other.

I will add a thread-local read snapshot, `XReadSnapshot`, scoped to one answer. Its constructor connects a session, checks that the connection is in autocommit, and issues a deferred `BEGIN`. It then records itself and that connection in thread-locals. `Connect` checks the thread's snapshot connection before lending one, and reuses it when the path matches, so every later handle shares one connection and one transaction. I considered threading an explicit session through `QueryItems`/`QueryPage` and every helper they call. That touches far more code and misses the inner handles those helpers open for themselves. `OnQuery` only needs to wrap the query in one snapshot. The header needs the class and a friend declaration so the snapshot can reach `m_conn`.

The snapshot must only ever have read. `BeginTransaction` issues `BEGIN IMMEDIATE`, which cannot run inside the open transaction. A statement run alone through `ExecuteSql` would try to upgrade a stale read transaction and probably fail if another connection has committed since. So both methods call `EndOn` first. `EndOn` clears the thread-locals and issues `COMMIT` if a transaction is still open. Handles connected after that get their own connections again.

Some cases need care. The UI thread already has one connection, so the snapshot does nothing there. If `BEGIN` fails or the connection is already in a transaction, there is no sharing, and behaviour stays as it is now. A nested snapshot connects to the shared connection, finds autocommit off, and simply joins. Its destructor does nothing because `t_snapshot` is not itself. The test should pin several things down: two handles share a handle; a count stays the same across a UI commit while the snapshot lives and changes after it ends; a transaction write inside the snapshot commits and is visible; a handle connected after that write gets a different connection; and `ExecuteSql` succeeds after another connection's save that the snapshot does not see.